The attribute rows description tells a reader nothing about a parameter that picks from a list (skill, skill tab, time of day). It only leaves out the range. Each such parameter should name the list it picks from, so a tool reading the description knows where its valid entries come from.

Today `AttributeRows` writes label, kind, min and bits for each parameter. It adds `low`/`high` from `TypedRangeOf` unless the kind is one of `kKindSkill`, `kKindSkillTab` or `kKindTimeOfDay`. That leaves a list parameter with no hint of its list. The same three kinds are also spelled out separately in the encoder's `ListOfKind`, in the dialog's combo handling, and in the catalogue resolver's private `kLists`/`ListOf` table. I could add a fourth hand-written switch here that maps the kind to a file name. Instead I'll promote the resolver's table to a shared `kAttributeListKinds` with `AttributeListKindOf`. This branch then asks that lookup, and emits `list` from `SkillListFileName` of the entry's `SkillList`. The dialog, encoder and resolver should switch to the same table, so a kind can't be recognised in one place and missed in another.

A test should check both branches. A skill-kind parameter gets a `list` value matching the file the window loads, such as skills.txt, and carries no `low`/`high`. A typed parameter keeps `low`/`high` and gets no `list`.